The test suite names are inconsistent. The emitter tests are grouped as "Emitting", the board tests use bare names like "GameOver", "Matches", "Placement" and "FrameBuild", and the goal tests are "GoalTest". From a test report or a filter pattern you cannot tell which part of the game a suite covers, and the board's suites do not share a common prefix. I want each suite named after the unit it tests, with the emitter tests under the emitter's own name, so I can run or read all of one unit's tests together. The test bodies and their results must not change.

In this file every test is declared with TEST_F on a fixture called Emitting. The fixture does only one thing: its SetUp calls MakeSpells(). The tests all exercise the volcano emitter family through TVolcanoEmiter, VolcanoEmiterPtr, THealEmiter and TRemoveBlockEmiter. That covers particle timing, random draw order, spark colours, how each kind ends, and removal sending a rune to its vial. So the suite name describes an activity rather than the thing under test. Because googletest builds the suite name from the fixture class, the report and filters show "Emitting.*", which does not line up with any type in the code.

The fix is to rename the fixture class and every TEST_F that refers to it. I am settling on VolcanoEmiter, keeping the code's own spelling "Emiter" so that a search for the emitter's name also finds its tests. The other suites are being renamed in the same pass. The board suites become BoardGameOver, BoardMatches, BoardPlacement and BoardFrameBuild, and GoalTest becomes Goal. The scheme is the unit's name, plus a prefix where several suites cover one unit, and no "Test" suffix.

I could have kept Emitting and added a comment, or put the emitter name into each test's own name. Neither helps, because what filters and reports group by is the suite name. A single shared fixture renamed in place also keeps SetUp exactly as it is. I am not touching any test body. Several of them call MakeSpells() again inside a loop, and those calls stay as they are.

The main edge case is name clashes. The fixture lives in an anonymous namespace, and the file has `using namespace spells;`. If spells, or anything else visible here, declares a plain VolcanoEmiter, the fixture name would be ambiguous or would shadow it. I need to check that only TVolcanoEmiter and the VolcanoEmiterPtr alias exist. TEST_F also generates classes named VolcanoEmiter_<TestName>_Test, and those must not collide with anything either. The name has no underscore, which googletest asks of suite names. A second concern is that every TEST_F in the file has to move. If one is left on Emitting, the file stops compiling, because that fixture no longer exists, so a miss cannot go unnoticed.

Beyond this file, anything that names the old suites still needs a look. That includes CI filters, scripts, documentation, and any GTEST_SKIP or disabled-test lists that mention Emitting.*, GameOver.*, Matches.*, Placement.*, FrameBuild.* or GoalTest.*. The "GameOver" rename is also worth checking on its own. A fixture class by that name could have collided with a game-over identifier in the play namespace, so the prefixed name is probably clearer.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and that the same set of tests runs under the new names, with the same count and the same outcomes as before. A filter such as VolcanoEmiter.* should pick up exactly the tests that used to run under Emitting.*, and the Board-prefixed filters should do the same for the board suites.